When a check is stopped while a single output may still be on, the progress message reads "последней командой включены выход 5: в контроллере они могут остаться включёнными". The verb and pronoun are plural for a singular output, which is ungrammatical Russian. The warning should agree with the number of outputs.

OutputsMaybeOnText masks outputsMaybeOn to the Map::kOutputCount bits and returns nothing when none are set. It already tests for a single bit with (on & (on - 1)) == 0, but uses that test only to choose "выход" or "выходы". The leading "последней командой включены" and the trailing "они могут остаться включёнными" are fixed plural text. So for one output the noun is singular while the verb and pronoun stay plural. I am computing the single-bit flag once and using it to pick whole phrases. For one output that gives "включён выход … он может остаться включённым", and for several it keeps the existing plural wording. Russian agreement touches the participle, the pronoun and the adjective ending, so piecing words together would be more fragile than two full variants. The NumberList part stays the same.

For edge cases, an empty mask still returns an empty string. Any mask with two or more bits set keeps the old plural text exactly. The CheckWindowTest case about a vanished port, which stops with only output 5 on, now has to expect the singular sentence. It would also be worth a test with two outputs, to pin down that the plural text is unchanged.